On wlroots compositors such as sway, the desktop backend only supplies input, display and keyboard-layout queries and a permission probe. It offers no system commands, so media and volume keys and power actions such as suspend do nothing. It offers no desktop shortcuts and no application workspace, so the running-window list and app launching are missing there, unlike on X11. The wlroots session should get the same three features. The window list must also include toplevels that were already open when the app started, not only the ones that appear afterwards.

Today WlrootsBackend overrides only displays, keyboardLayouts and permissions. systemCommands, shortcuts and openAppWorkspace fall back to whatever DesktopBackend supplies by default. openWlrootsBackend opens one WaylandConnection with a list of wanted globals, and that list includes zwlr_foreign_toplevel_manager_v1 at version 3. Nothing in the backend uses that manager, and binding it is not harmless. The compositor announces every existing toplevel as soon as the manager is bound. If it is bound on the shared registry before any listener is attached, those announcements reach nobody, and whoever uses the manager later cannot see the windows that already exist.

So I take the foreign-toplevel manager out of the shared wanted list. I leave a comment there saying why, so it doesn't creep back in. The application workspace will bind the manager itself, on a registry of its own, with its listener already in place. For that, openAppWorkspace passes the shared connection, the display socket name (copied from context.waylandDisplay) and an "apps" logger to openWlrootsAppWorkspace. I keep the socket and the logger as members so each new workspace can be opened on demand. Another option was to bind the manager once on the shared connection and forward its events. That would mean buffering the initial burst of toplevels, and a private registry avoids it.

For system commands, the X11 side now builds LinuxSystemCommands from a set of session hooks: one for media keys and one for turning the displays off. When the displays-off hook is missing, a request fails with "display sleep is not available here". The wlroots factory, makeWlrootsSystemCommands, is probably built on the same hooks. I give it a media-key function that posts through the virtual keyboard via WlrInput::postMediaKey, plus a "media" logger. WlrInput::open can return null, so the lambda captures the raw pointer and returns false when it is null, instead of the backend failing as a whole. Because the lambda holds a raw pointer, member order matters. The commands member is declared after wlrInput, so it is destroyed before wlrInput and never calls into a destroyed input. The connection stays declared first, so it is destroyed last. Shortcuts go to a sway-IPC object built from sway_ipc::socketFromEnvironment().

Some edge cases still need a look. Other wlroots compositors have no sway socket, so I need to check how the shortcuts object behaves when the environment gives it an empty path. I also need to check that copying waylandDisplay into a std::string is fine when no explicit display name was given. The new includes bring in the sway IPC, app-workspace and session-command headers. The foreign-toplevel protocol header is no longer needed in this file.

Tests should pin down a few things. A workspace opened after windows already exist must list those windows. Media keys must return false, not crash, when there is no virtual keyboard. Display sleep on wlroots should report its failure reason rather than hang. Tearing down the backend with a media-key request in flight must not touch a freed input.